The declaration of MapFormToPaper in the header sits on a single line that runs past the width the rest of the code keeps to. It should be wrapped so the header reads cleanly and matches the project's formatting. Its behaviour and signature must stay exactly as they are.

The declaration of MapFormToPaper takes a PaperScale reference, the form width and height in tenths of a millimetre, and a PrintAdjustments reference. It is written on one long line, and so is the matching definition in the implementation file. Nothing is wrong functionally. The issue is layout: the line is longer than its neighbours, such as the MapFieldRect declaration just below it. I break it after formHeight and line the continuation up under the opening parenthesis, which is the usual style for wrapped parameter lists.

I could shorten parameter names or add a type alias to fit one line, but that changes the API surface for no gain. Wrapping only touches whitespace. The definition should be wrapped the same way so the two stay easy to compare. The signature does not change, so callers and the doc comment above need no edits, and no new test is needed. The existing tests of MapFormToPaper should still build and pass unchanged.